capview doesn't answer --help or --version. It treats any "--name" argument like every other dash option, by its second character. A user who types "--help" or "--summary" gets neither help nor an error. Instead the word is quietly taken as some letter or ignored. capview should show help or its version for those two wherever they appear, and should refuse any other long option with a usage error. Short-option behaviour stays as it is.

Today parseCapviewArguments takes the first argument as a pattern and then looks at every later dash argument by its second character, lowercased. For "--help" that character is the second '-', so the option is ignored. For "--summary" it is likewise '-', not 's'. Mistyped long options therefore vanish silently. The fix is to ask the shared long-option helpers for an info request before scanning. That way --help and --version win wherever they stand, even as the first argument or after "-o". Any later argument that is a long option goes through readLongOption, and an unknown one becomes ParseOutcome::Refused with options.refusal set. runCapview then reports it as a usage error. This mirrors the new handling in capload and siphon. Unlike those tools, capview keeps ignoring unknown letters, and it keeps one-dash words like "-dry-run" and "-help" read by their letter.

The test table should pin these cases down. "-dry-run -help" still sets detailed from 'd' and is otherwise Ok. "--help" on its own gives Help. "-o --version" gives Version rather than a filename error. "--summary" is refused, and so are "--help=x" and a bare "--".